A LAZ file whose only stream or chunk claims a huge point count gets a record buffer sized for the whole claim before a single point is decoded. For 50 million, or nearly four billion, claimed points this means a huge allocation, or a failure, for data that may hold none. The buffer should grow only with the points actually decoded, and the reader should still report "read 0 of N points".

Right now decodeLayered and decodePointwise resize out.records to the claimed point count times the record length. Only then do they hand a raw pointer to decodeLayeredChunk or decodePointwiseChunk. The kMaxPointsPerByte bound catches a count beyond what the bytes could code. It does not help when the whole file is one stream, because the end is then the data end. It also does not help when the claim is large but still plausible. The claim alone decides the allocation. I'll have both decoders take the vector by reference and get each record's slot through recordAt(records, p, points, recordLength). That helper grows the vector on demand and is capped by the claimed count. Growth is then limited by the points that actually decode, and the buffer pooling still works.

Point 0 is memcpy'd through the same helper. DecodedChunk::claimed goes away because nothing reads it. The headers and the kMaxPointsPerByte comment need rewording. The test pokes the header count in simple-compressor1.laz to 0xFFFFFFFF and to 50000000. It checks that the status is read, the count is 0, and the error says "read 0 of N points".